When no model is chosen and some cameras in the rollout table have never answered, Start asks about several models without knowing those cameras' models, or asks nothing at all. Start should first learn each camera's model, then ask the mixed-models question over all of them before sending any firmware.

Today on_rollout_start_Button_clicked calls acceptModels straight after the confirmation dialog, then starts the Upgrade job. acceptModels can only count the models already in the Model column, and those come only from the cameras' own answers to a check. So if the operator never pressed Check, rows with an empty model are invisible to the question. I want Start itself to run a Query job first when no model is picked in the combo box and some row's model is still empty. Once that query finishes with no stop reason, Start asks the model question and then upgrades. If the operator stops the query, nothing follows. I also skip the query when the file field is blank, so the usual empty-file handling still runs.

I keep a member flag set right after startJob(Query), and only if the rollout is actually running. The finished handler reads and clears the flag. It queues the next step with a zero-delay QTimer, not a direct call, because startJob replaces m_rollout while that rollout's own signal is still being handled. The tests should check that Start alone fills in the models and addresses, that the question lists every model with its count, that declining sends no firmware and leaves Start enabled, and that the stop test gets the question before uploading.